The light block parser reads its keyed lines through its own hand-written chain of per-type helpers. The camera and material parsers now share one table-driven way of doing this. The light parser should use the same approach so that key order, separators and value reading live in one place. Its behaviour must not change. The first matching key still wins, a missing or unknown kind word still means Point, and a block without an enable line is still enabled. Callers such as the inspector also need a way to ask whether a kind word is one the program recognises.

Today parseLightBlock builds a KeyedBlockReader with an empty marker and walks the lines. For each accepted line it tries a short-circuited chain of lambdas (integer, floats, textValue, versionLine), and the first key whose prefix begins the line takes it. Two values are held outside the record until the end: kindWord, which becomes record.Kind through lightKindFromWord, and enable, which starts at 1 and becomes record.Enabled. The "Ver" line uses a blank separator and is read only so that it gets consumed. After the loop, From and To go to renderer axes once. The camera parser and the material parser now express the same logic as a Key table passed to readKeyedBlock, so the light parser is the last copy of the hand-rolled loop.

I want the light keys in a table of the same shape, in exactly the current order. The blank and "[" in each bracket test prefix, not the order, are what keep "LightSource" from stealing "LightSourceID" or "LightSourceIDName" lines. I'll keep the comment that explains this, and I'll keep the version line as an Unused target with the blank separator. The kind key should use the shared kLightKindKey constant rather than the literal, because the inspector also scans for that key. Both sides need to agree on it.

The awkward part is that the table targets are member pointers into one record type, but kindWord and enable are not LightRecord fields. I could add them to LightRecord, but that would put parse-time scratch values into a record that the rest of the program passes around. I could also use function targets the way the material table handles "MatExt", but that needs a callback per field for what are plain values. I'll use a small struct derived from LightRecord that adds the two fields with their defaults: an empty word and enable = 1. The table can then point at base and derived members alike. Fields without a line in the block must keep whatever the caller's record already held, just as the in-place writes did before. So I'll move the record into the derived object, parse, and move it back before setting Kind and Enabled.

For the inspector's check on kind words, I'll factor the kKindWords lookup into one helper. lightKindFromWord then falls back to Point when the helper finds nothing, and a new predicate reports whether a word is known. Both take a string_view, so the inspector can pass text without building a string. The inspector probably uses the predicate to flag unknown kind words, and that call site still needs a look once this is in.

Edge cases to keep in mind: an unknown kind word and an absent kind line both give Point. "LightEnable:" and "LightTimeStamp:" carry their colon inside the key name. From, To and Color are three-float members, so the shared reader has to read three values from a float[3] target and one from a plain float. I should confirm that readKeyedBlock does the same nextLine/acceptLine filtering as the old loop, with u"" as the marker. The header needs the string_view-based lightKindFromWord and the new predicate declared, along with kLightKindKey.

A test should pin down several things. It should use a block containing LightSource, LightSourceIDName and LightSourceID lines and check that each lands in its own field. It should cover a "Ver" line being swallowed. It should check that a missing kind line and an unrecognised word both yield Point. It should check that "LightEnable: [0]" gives Enabled false and that an absent line gives true. It should check that fields missing from the block keep their prior values, and that From and To are converted to renderer axes exactly once. Finally, it should check that the predicate accepts each listed word and rejects an empty or unlisted one.